When the level editor closes without a normal quit, for example on a signal or a crash, every unsaved level edit is lost. The editor should keep copies of unsaved work while it runs and write them when the loop ends. On the next start it should bring those edits back as unsaved changes that can be undone, and say which levels it recovered.

Today LevelSet keeps each level's unsaved codes in its Edits entry, and a private CodesOf reads the grid for the shown level. Nothing outside the set can read those codes or the level's file location, and nothing can put edits back in. Recovery code that lives outside LevelSet therefore needs a few public calls. Codes(index) is CodesOf made public. FilePath gives the level folder joined with the file name, and IsWritten tells whether the file exists yet. Recover makes recovered codes the unsaved state, recording each differing slot in that level's history and ending the stroke, so one undo takes the recovery back. If the level is shown, Recover also puts the codes on the grid. It should not just overwrite edits_.codes, because then the user could not undo a recovery they did not want.

A recovered level might never have been saved, so its file does not exist. Adopt adds such a level with its codes, and it must not switch to it. The body that AddNew builds moves into a private Append, so AddNew and Adopt share it. Restore probably has to Adopt first and then Recover. Tests should check that Recover with equal codes records nothing, that one undo restores the codes from before, that Adopt leaves Shown() unchanged and IsWritten false, and that FilePath uses the level's file name.